mksample, like the other command-line programs in the project, only prints a terse option list to standard error when the command line is wrong. There is no proper way to ask it what it does, what it writes into the data root, or what its exit statuses mean. The programs should answer a help request the same way and with full information: a short description, the option list, environment variables where they matter, and exit statuses. A wrong command line should still print the usage. This makes the tools self-documenting and consistent with each other.

Right now `usage()` in mksample writes a fixed block to stderr: a "usage:" line followed by the option list (--corner, --grid, --region, --samples, --texture, --thumb, --cell, --seed, --map, --scene). `main` goes straight into building `sample::Options` and parsing arguments. Nothing answers a help or version request, and nothing says what the tool writes or which exit statuses it uses. The other tools have the same gap. parlo and simengine each have their own `usage()` that prints to stderr and returns 2. mkv5d prints a single line. vistrel prints nothing of the kind.

I want one shared description per program, an `appinfo::Program` from appinfo/ProgramInfo.h. It holds the name, synopsis, description, options, environment and exit statuses. The shared code then formats it for both the help answer and the usage error. For mksample the description names what ends up in DATAROOT: DEM/15 .dem and compressed .dwv tiles, Textures/{SAT,MAP}/15 layers with thumbnails, and map.xpm. The option text carries over unchanged, the environment section is empty, and the exit statuses are 0 written, 1 a file could not be written, and 2 a wrong command line. I could patch each program's own usage string instead, but the wording and the set of answered options would drift from tool to tool. Sharing the code keeps them identical.

`main` calls `appinfo::standardOptions` before any parsing and returns its result when that result is zero or more. That way a help request never reaches the mksample parser, which would otherwise reject it as unknown. `usage()` keeps its void signature and simply delegates to `appinfo::usageError`. It drops that function's return value, so the callers' existing exit path stays as it is, probably a `return 2` after calling `usage()`. I still need to check that those callers really return 2, so that the documented status is true. The program object sits in the anonymous namespace next to `usage()`, and the synopsis no longer carries the "usage: " prefix, because the shared formatter presumably adds it. The same pattern goes into parlo, simengine, mkv5d and vistrel. vistrel needs extra care because its fixed positions must be checked before the environment or the display is touched.

A test should check several things. A help request prints the description and the option list and exits with the code `standardOptions` gives it, without writing anything into a data root. A bad option still prints the usage to stderr and exits 2. An ordinary run with DATAROOT is unaffected. It is also worth checking that an argument which only resembles a standard option, within the normal option set, is still handled by mksample's own parser.